Average formulas of fuels and mixtures, such as "C14.4H24.9" for diesel, are read wrong today. The period is taken as a hydrate's dot, which gives C14 joined with four H24.9 instead of C 14.4 and H 24.9. They should keep every decimal, because such formulas are common in combustion and fuel chemistry.

The comment block describes when a period splits a formula into hydrate parts. Today each side only has to be sound(): it holds a non-metal, and either a second element or a count above 1. "H24.9" after the "4" of "C14" passes that test. It is a non-metal with a count above 1, so the point becomes a hydrate's dot. No real hydrate has a lone element as its partner after the dot. Water, ammonia and silica all hold two elements. So I keep sound() for the part before the dot. For the part after it, I add a stricter test, partner(), which is sound() and twoElements. I change the comment to say the joined part needs two elements, and I use partner() both in marksUnreadable and in ReadDecimalCounts, so detection and reading agree.

I don't tighten the left side. "Cl2"-style compounds before a dot should still count. Real hydrates must still split: "CaSO4.2.5H2O" and "Na0.35CoO2.1.3H2O" still have H2O, which has two elements, after the dot. Tests should cover fuel averages with two to four elements, with or without a leading count, and a last count that is whole, decimal or missing. They should also cover the gypsum and cobaltate hydrates, so that the dot still splits where it should.